The password dialog tests check only a handful of properties: the edit box geometry, a few button captions, one label. The forms are meant to match the original windows exactly, but nothing catches a drifted font, a moved image or label, or a wrong caption elsewhere. Warnings or message boxes that appear during a test also go unnoticed. A test that turns the option file into a directory can break every test after it. The tests should pin each form's font and every control's position, size and caption. They should fail on any unexpected message, and each test should start from a clean state.

Today the `init` slot verifies the temporary directory and calls `QFile::remove(OptionFile())`. Some test makes the option path unwritable by putting a directory where the file should be (the MakeUnwritable case). `QFile::remove` does nothing to a directory, so that directory survives into the next test, which then cannot load or save options. In `init` I will check whether the path is a directory with `QFileInfo::isDir` and remove it with `QDir::removeRecursively`. Otherwise I keep the plain file removal. The option form tests already use this exact pattern, so the two suites stay consistent.

Next, unexpected output. The door-lock main window, option form and test form suites are all gaining a `TUnexpectedMessages Unexpected_` member. Each starts it in `init` and checks it in `cleanup` with `VERIFY_NO_UNEXPECTED_MESSAGES`. I will do the same here: a new `Unexpected_` member, `Unexpected_.Start()` at the end of `init`, and a new `cleanup` slot. Any Qt warning or message box that a test does not expect then fails that test, instead of scrolling by in the log.

The `realMessageBox` test deliberately shows a real `QMessageBox` after a wrong password. With the unexpected-message guard in place, that box would probably count as unexpected or be intercepted. So the test needs to declare that real boxes are wanted, by holding a `TRealMessageBoxes` for its duration. I still need to check how that helper interacts with the guard, but the main window suite's pattern suggests it is the intended opt-out.

For layout I will use the shared `VerifyControls` helper, which the option form suite also uses. It takes a list of entries, each an object name, x, y, width, height and text. It checks every control in one place, so the scattered `geometry()` and `text()` comparisons go away.

For the check-password form the entries are:
- Image1 at 28,28, 32 by 32
- Label1 at 88,40 with "密码："
- edtPswd at 128,36, 153 by 20
- btnOK at 120,96, 73 by 23 with "确定"
- btnCancel at 208,96, 73 by 23 with "取消"

For the change-password form the entries are:
- Image1 at 28,24, 48 by 48
- Label1 at 124,32 with "新密码："
- Label2 at 100,68 with "新密码确认："
- edtPswd at 176,28, 137 by 20
- edtConfirmPswd at 176,64, 137 by 20
- btnOK at 154,116, 73 by 23
- btnCancel at 242,116, 73 by 23

The labels get width and height 0. That probably tells the helper to skip the size of auto-sized labels, which depends on font metrics. I should confirm that in the helper. The helper finds controls by object name, so the separate `findChild` check on `edtPswd` becomes redundant.

Both forms also get font assertions, family "宋体" at point size 9, the same check the about box test gains. The change-password form additionally asserts that `btnCancel` is not the default button, which complements the existing `btnOK->isDefault()` check.

What stays as it is: window titles, sizes (306 by 140 and 346 by 163), password echo mode with masked display text, OK as default, tab order, and the 32 by 32 pixmap. The guard must not fire in any existing test. If one currently emits a warning, it will now fail, and that deserves a look rather than a suppression.